The project keeps a second, hand-kept list of the script's 24 section headers, `dp::kSectionHeaders` with `kSectionCount`, next to the section table that drives reading. The two can drift apart without anyone noticing. I want that duplicate gone, so the reading table and the item families are the only place the header names live. The section-finding benchmark must keep working without it.

Today this benchmark builds its synthetic script from `dp::kSectionHeaders`. `MakeScript` splits the lines over `dp::kSectionCount` sections and cycles through the headers. `RunOnce` then looks up every header with `FindSectionText` and adds up the section sizes. Once the shared array and its count go away, neither function compiles. The fuzzer and the script reader test use the same array, so they also need new sources of headers.

One option is to read the headers from `kScriptSections`. The benchmark doesn't need the reading order or the parsers, though, and pulling in the section table would tie a text-scanning benchmark to the model layer. So I'll give it its own local array of a dozen real headers, with `kHeaderCount` derived from the array's size. That is enough sections to cut out and exercise `FindSectionText`. It does change what gets measured, with fewer, larger sections, so old and new timings aren't directly comparable.

`perSection` still has a minimum of 1, so small line counts still work. The reader test should check the table itself: 24 distinct headers, with `[Parameters]` and `[Strings]` first and `[RunFileEnd]` last.